The channel editor has no way to undo or redo. A mistaken read from the radio, a batch edit, an import or a loaded test data set cannot be taken back. The window title also does not show unsaved changes. Users want Undo/Redo in the Edit menu and on the toolbar, each naming the step it would reverse, in English and Chinese. They also want the title to mark a modified document.

Today the main-window text table in MainTexts holds captions for the edit commands such as cut, copy, paste and delete, but nothing for undo or redo. The title is set from MainWindowTitle alone, so nothing shows that the document differs from the saved copy. I'm adding Undo/Redo actions whose captions read "&Undo Read from Radio" or similar when a step exists. So the struct needs plain mnuUndo/mnuRedo captions for when nothing can be undone, and UndoNamed/RedoNamed entries with a "%1" slot for the step name.

Step names need their own entries too: read from radio, batch edit, import and factory test data. StepMoreFields ("%1 and %2 more") covers edits that touch several fields. The caption loader needs both languages filled in. A test should check that the enabled state and the caption follow each step, starting with a read from radio and then undoing it.